The runner can stop on a breakpoint or on a watched access, but it cannot stop when the value of an expression changes, such as a register, a byte or a flag test. I want --watch-change to report the old and new value and end the run when that happens.

Today an expression parses, evaluates and reports its Length, but nothing outside it can ask what the expression depends on. A change watch needs to know this. If the expression reads a register, the value can change on any instruction without any memory access, so the machine has to follow passes and ask the debugger after each one. If the expression reads memory, watching the pages it reads is probably enough, and a write there can call FollowFromInstruction. The cheaper choice is to keep running in spans and only check after a watched write. I don't want to re-evaluate after every pass for every expression, because that gives up span execution when nothing needs it.

So I am adding RegistersRead, with one bit per TRegisterName and a flag counting as CCR, and ReadsMemory. I am also adding ValueKind, so a change can be printed at the right width: byte, word, truth or plain number. I need to check that every register name fits in the uint8_t bit mask. In the machine, RunSlice and ReopenSpan have to respect FollowPasses, and the headless traced pass must ask the debugger too. Tests should pin down ValueKind for each operation (A versus D, comparisons and ! as truth, arithmetic as number), RegistersRead for a flag, and ReadsMemory being false for a register-only expression.